A line of exactly the maximum pending length followed by its carriage return should come out as one line. Today the line is handed over the moment it reaches the bound, so the carriage return that follows yields another line. The result should not depend on how input is chunked.

In `ConsumeInput` I append content up to `ContentEnd()`. As soon as `pending_` reaches `kMaxPendingLine`, I hand it over. The `'\r'` that follows then hands over whatever is pending again, probably an empty line. So a line of exactly the bound splits into two. I can't settle this by looking ahead in the buffer, because with small chunks such as 4096 bytes the byte after the full line may arrive in a later `Receive` call. So the decision has to wait for the next byte. At the top of the loop, a full pending line is handed over only when the next byte is content, not `'\r'` or `'\n'`. If the next byte is a line end, it is consumed as usual.

This also means the byte-consuming branch must take only line-end bytes. `ContentEnd` probably stops at the bound on a content byte, and the loop has to come back to the full-line check. A full line may now stay pending until the next byte arrives. The existing 3×max+1 case should still give three lines with one byte pending. The test feeds `max` 'z' bytes plus "\r\n" in chunks of max+1 and of 4096 and expects exactly one line of length `max`.